Several private helpers in the Liquid simulator take a particle by mutable reference even though they only read it: strainAt, pressureAt and acceleratedVelocity. The signature suggests they may change the particle, and callers holding a const particle cannot use them. Make these read-only helpers take the particle as const, and tidy the constructor comment so its contract reads clearly.

strainAt sums node velocities weighted along x and y through forStencil. pressureAt builds a Hermite density patch from the cell's corner nodes and props. acceleratedVelocity adds up weighted node accelerations. As far as I can tell, none of them writes to the particle. forStencil's lambda already receives a const FluidNode&, but I still need to check that forStencil itself accepts a const FluidParticle&. If it doesn't, it needs the same change. updateDeformation and bounceAt keep their mutable references. updateDeformation plainly mutates the particle, and bounceAt I'll leave as it is unless a check shows it only reads. bounceOffSolidNeighbours is already const-correct.

The header declarations must match the definitions, so both change together. In the header, pressureAt is declared to return double while the definition says Wide. I'm leaving that alone. While I'm in the header, I'll split the run-on constructor comment. It will say that without a random source every draw reads as 0, and that a negative shift counts as 0 for the grid's size. This is a pure signature change, so no behaviour should move. The test is that the build compiles and the existing simulation results stay identical. I also want a compile-time use from a const particle to stop a regression.